When the example program runs, warnings and errors from the engine never reach the terminal, so a user following the README sees nothing when something goes wrong. The example should show those engine messages at warning level and above on stderr, the way the README describes.

Right now main goes straight into building a KestoWorld and the ops graph (an OnesOp and the arithmetic ops evaluated through the IPC evaluator) without touching kesto::Logging::logger. So whatever the engine logs probably goes nowhere by default, and the example gives no hint of how to see it. I'll attach an spdlog stderr color sink through logger.addLogger and set the level with setLoggingLevel(kesto::Logging::warn), and I'll do both before KestoWorld is constructed so messages emitted during world setup are caught too.

I'm choosing stderr over stdout so diagnostics stay separate from the program's real output. I'm choosing warn over debug or info so the example isn't noisy. spdlog's stderr_color_mt throws if a logger named "kesto" is already registered, which shouldn't happen in a fresh main but matters if this snippet gets copied somewhere else. The build has to link spdlog, and that still needs checking. A quick check is to provoke an engine warning and confirm it appears on stderr.